When a product's barcode type is EAN-13 or EAN-8 but the code isn't a complete, valid EAN, the printed label can encode a different number than the one saved. Short codes get a check digit added or are padded, so the label scans as another product. Labels should always carry exactly the stored code. A mistyped check digit should also not be saved silently.

Today `sembolTuru` sends an EAN-typed, all-digit code of full length (13 or 8) to `BARCODE_EANX_CHK`, which verifies the check digit. A 12- or 7-digit code goes to `BARCODE_EANX`, and zint appends the check digit itself. That appended digit is the problem. The printed bars then read as a 13- or 8-digit number that is stored nowhere, so scanning the label finds nothing, or finds something else. Lengths other than these fall back to `BARCODE_CODE128`. I will reduce the rule to one branch: digits of length 13 or 8 use `BARCODE_EANX_CHK`, and everything else falls back to `BARCODE_CODE128`, which encodes the text verbatim. The length is not tied to the chosen type, so a 13-digit code typed as EAN-8 still takes the EAN path.

A full-length code with a wrong check digit will presumably fail the check-digit verification and also end up as Code 128. I am relying on that fallback and should confirm it at the call site. Catching a bad check digit at print time is too late, though. The product card's save should ask first, using a helper that returns the corrected code. It only applies when the type is EAN-13 with 13 digits or EAN-8 with 8 digits. It asks nothing for a correct EAN, another length, letters, or an untyped in-store code. Tests should cover both answers, the right code, the untyped case, a short scale code, and a mismatched length. Declining should leave the card unsaved with focus on the barcode field.